The bench responder, kelvaro-bench-responder, reads its options in fixed pairs and quietly ignores anything it does not recognise: a misspelled option, a stray word, or a trailing option with no value. A typo can therefore send a benchmark off with the wrong settings, or fail with only the bare usage line and no reason. It also checks the --first address differently from the other tools. The responder should reject unknown options and extra arguments, say what was wrong before printing the usage line, and accept or refuse addresses the same way as the rest of the project.

Right now main walks argv two entries at a time, starting at index 1 and stopping once at + 1 reaches argc. Anything other than --control, --ready-file or --first is skipped without a word, and an odd trailing argument is dropped. --first goes through inet_pton. A parse failure sets s_addr to zero, and the later check on s_addr == 0 turns that into the usage message. So 0.0.0.0 and garbage look the same, and the user never learns which argument was the problem. The other bench tools and the simulator are moving to QCommandLineParser and to the shared ParseAddress from DeviceRecord.h, so hand-patching this loop would leave the responder as the odd one out.

I will declare the three options for QCommandLineParser and build a QStringList from argv with fromLocal8Bit, keeping argv[0], since the parser expects the program name first. I call parse rather than process so that the exit status stays 2 and the existing usage text is kept, printing errorText first when parsing fails. Positional arguments are rejected outright. An empty --control is still an error. For --first, ParseAddress returning nothing and a result equal to kelvaro::AnyAddress are both refused, which keeps today's rule against 0.0.0.0 while making it explicit. The socket code still wants an in_addr, so I copy the parsed bytes into s_addr with memcpy. That probably relies on Ipv4Address being four bytes in network order, which I should confirm in DeviceRecord.h, and I should check that <cstring> is included.

A test should pin down the following: an unknown option exits 2 with the parser's message; an extra positional argument is refused; --first 0.0.0.0 and a malformed address are refused; a missing --control is refused; a valid run still binds, writes the ready file and answers from the given first address.